When a region leaked through small gaps in the template's lines and a gap size is now set, clicking it only toggles its selection. There is no way to swap it for the properly closed cell. The click should offer that replacement, keeping the region's name and areas, as one undoable step.

Today OnLButtonDown records a single "Region click" edit that calls ToggleRegionAt with g_nGapSize. A region that leaked into neighbouring cells before a gap size was set just gets toggled. The user has to delete it and click again, which loses its name and areas. I want the view to ask whether the leaked region should become the gap-closed cell, using the model's FindLeakedRegionAt and CloseRegionGaps. Yes records one edit that hands the old region to the change so Undo restores it. No falls back to the ordinary toggle. Cancel does nothing.

The prompt must not open inside the press handler, because a modal dialog there would keep the window system from delivering the release to this window. So on a leaked region the press only stores the point in an optional m_offerPoint, and the release asks the question, probably from the release handler. OfferClosedRegion re-checks for a leak at release time and toggles if none is found. The toggle is split into ToggleRegion so both paths share it. A test should show that with gap 4 and a Yes answer there is exactly one prompt and one history step, the new region no longer reaches the next cell, and undo and redo restore both states and the render.